When a view in a split child frame switches to another screen, the other split views do not follow it cleanly. They may keep an old scroll range or keep the scroll position they had, so a pane can show part of the new screen from a leftover offset. Every pane should take on the newly loaded screen's full size and start at its top-left corner.

Today the large-screen test in the ViewerFrame suite splits the child into two rows and then forces every pane to its top left with SB_TOP on both scroll bars before checking what it shows. That hides the problem. After a screen switch in one view, the sibling panes are probably never told to recompute their total size or reset their scroll position, so they keep whatever state they had. I want the switch to bring every view of the document along: the same total size as the switching view, and a device scroll position of (0,0). This means the code that handles a screen switch, or the document's update notification for it, has to resize and rescroll all views and not just the active one. That still needs a look to find where the sizes are set.

The test should show it without the forced SB_TOP calls. First it scrolls pane (1,1) to the bottom. Then the view switches to Main.xdg, and pane (1,1)'s GetTotalSize must equal the view's. Then the view switches back to Large.xdg and clears the maker's mark again, because the reload probably brings it back. For each of the four panes the test checks GetTotalSize against kLargeScreenSize and GetDeviceScrollPosition against (0,0) before the existing far-corner scroll checks run. Scrolling a pane away from the top beforehand makes sure a stale offset would fail the test.